The serial link source has drifted from the formatting the rest of the project uses. Some short function bodies sit on one line, switch cases pack the statement and `break` onto the case label, and several wrapped calls break in places the formatter would not choose. Running the project's formatter over the file produces a noisy diff, which hides real changes in review and gets in the way of any automated format check. The file should read exactly as the formatter would lay it out, with no change in behaviour, log text or return values.

Right now `SerialLink`'s destructor and `ReadACK` each have their body on the same line as the signature. The reply dispatch in `SendCommand` writes each case as one line, for example `case kCommandDownload: reply = ReadACK(ms); break;`, and the default case carries a trailing comment saying the loader command has no reply. The `known` check in `Open` wraps after the `!=`. The NACK log call in `DownloadFW` breaks right after `LogLine(`, and the timeout log in `Upgrade` wraps its arguments early. None of this is wrong, but it is not what the formatter emits under the project's settings, so every formatting pass touches these lines again.

The cause is hand formatting that was never run through the tool, not a logic problem. I want to settle it by letting the formatter decide the layout rather than tidying by eye. Hand edits would only drift again, and a mechanical pass means the next formatting check over this file stays quiet. The formatter's settings allow longer lines than the old wrapping assumed, so the `std::find` comparison can sit on a single continuation line and the log calls can keep their format strings on the first line.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The two format strings must keep their exact text, including the `\r\n` and the bracketed fields. The argument order must stay the same: `page, at, static_cast<long>(size)` in one call, and `unsigned{last}, core::Printable(last)` in the other. The `SendCommand` switch must keep the same mapping: download reads an ACK, course query reads two values into `argument1` and `argument2`, firmware version reads one value into `argument2`, and the default breaks with no reply. That default comment has to stay attached to its `break`. The final `reply == kReplyOk ? 0 : 3` is untouched.

The same pass goes over the command enum header, where the trailing comments get aligned. It also goes over the simulated serial device, whose `Behaviour` comments and long `if` conditions are re-laid out. One piece there is not cosmetic: the device's run loop should read its behaviour after waiting for the first byte rather than before. That way, a behaviour change made before the host's next command already applies to that command. I will keep that clearly separate in my head from the pure formatting here, because it changes what the simulator does.

Testing for this file is about showing that nothing moved. The existing serial link tests against the simulated device should pass unchanged, and log output for the NACK and first-prompt timeout paths should match character for character. Running the formatter in check mode over the file afterwards should report no differences. That check is what actually pins the goal down.